Other parts of the app need to contribute to the tray icon: a short line of status in the tray tooltip, and sometimes their own items in the tray menu. Today the tooltip holds only the main window's own lines. The menu relabelling assumes every item is one of the window's commands, so it would overwrite another component's own text.

Today prepareTrayMenu walks every action in the tray menu, reads its data as an int, and picks a text key from the known command ids before retexting it. An action added by another component probably carries no id, so data().toInt() yields 0. It would still fall into that mapping and be renamed. I will skip id 0 and let such items keep the text their owner gives them. This assumes none of the app's own commands uses 0, which still needs a check against the kCommand values.

For the tooltip, updateTrayTooltip builds its string from the window's state, the access-denied line included. I will keep a std::map from owner name to note, so each component replaces or clears only its own line. The map also gives a stable order, sorted by owner name. Empty notes are skipped, so clearing a note means passing an empty string, and the entry itself stays. SetTrayNote stores the note and refreshes the tip at once. A test should pin down the order, the clearing, that an update replaces rather than appends, and that menu items with id 0 keep their text.